The undo-import tests lean on test scaffolding that no longer fits the code. The shared declaration fixture sits inside the declarations test folder even though other areas' tests need it too. Activating a declaration goes through a free function in its own header. The tests read the active header through a raw public field of the environment. I want these tests to use the common test support location and to ask the environment itself to activate a declaration and report the active one. Every behaviour the tests check must stay exactly as it is.

Today this test file pulls in three things from the declarations area: the activation header, the undo-import header, and the shared fixture header. When a test needs an active declaration it calls activarCabecera with the environment and an id. When it needs to know whether anything is active afterwards it reads entorno.Cabecera_Actual directly. The scripted dialogs are reached through a fixture member called dialogos. The tests fill its respuestas, and they read back mensajes to check texts, titles and icons.

The need comes from reorganising the test support. The fixture header is moving to a shared support location, probably because the forms and shell tests use it as well. Activation is becoming something the environment does itself, so activarCabecera(entorno, id) becomes entorno.activarCabecera(id) and the separate activation include goes away. The public Cabecera_Actual field gives way to an accessor, cabeceraActual(), which the tests read instead of reaching into state. The fixture's scripted-dialogs member is now named dialogs. That is probably part of the same cleanup, since sibling test files are making the same rename. This file only has to follow those renames.

I could leave a thin forwarding activarCabecera in the old header so this file compiles untouched. I'd rather not. That keeps two ways of doing the same thing alive, and the neighbouring tests for emission and the header life cycle are switching to the method form too. A mechanical rename keeps all these files consistent. Checking cabeceraActual() for falsity reads the same as testing the old field, assuming it returns something with the same emptiness meaning. I still need to check how it is declared.

The edge cases matter more than the renames. In unaFallaNoDejaLaDeclaracionAMedias, a trigger aborts the delete on Cabeceras. The test expects four things: deshacerImportacion returns false, the row counts stay at 2, 2, 2, 1, the last message title starts with "Error " with the critical icon, and entorno.idCabecera() still equals the id. The test activates through the new method, so that method has to set up the same state the old function did. Otherwise the id check would pass or fail for the wrong reason. In deshacerLaActivaLaDejaSinActivarYOtraActivaQueda, undoing a non-active declaration must leave the active one in place. Undoing the active one must leave cabeceraActual() empty and the panels reading "Anio: (ninguno)", "Mes: (ninguno)", "R: 00".

Nothing else in this file changes. The expected messages stay as they are: "¿Deshacer la importación de la Declaración seleccionada?", "Esta Declaración Jurada ha sido modificada luego de su importación." and the "Imposible Deshacer" title. The row-count expectations and the regime loop stay as well. Outside this file, the emission and header-cycle tests need the same include and member changes. Any other test still including the old activation header or the old fixture path will need a look, along with the build lists that name those files.

The tests should keep pinning down what they already cover. Undo removes only what the import wrote for the chosen declaration and leaves a sibling declaration intact. A row corrected or loaded by hand blocks the undo with exactly one message. Answering No changes nothing. A failed delete rolls back fully and keeps the active declaration. Undoing the active declaration clears it, while undoing another leaves it untouched. If these pass unchanged after the renames, the move has kept behaviour.